Two window benchmark programs each define their own copy of the helper that finds the program's own path, so they can start themselves again as the meter peer. The copies are identical and can drift apart. One shared definition is wanted, so the path lookup, including its valgrind caveat, lives in one place.

In this file, ThisProgram() resolves program_invocation_name with fs::canonical. If that fails it falls back to /proc/self/exe. The MisbehavedMeterWindow constructor uses the result to start the meter peer with --meter. The RTU polling benchmark has the same function word for word. Its comment explains why: under valgrind, /proc/self/exe names valgrind's tool, not this program. Both benchmarks already include the shared benchwindow header for ProgramFolder. So I put one inline ThisProgram() in namespace benchwindow there and call benchwindow::ThisProgram() from both files.

The header needs errno.h for program_invocation_name. It must use std::filesystem spelled out, because the fs alias is local to each .cpp. The behaviour stays the same, including the fallback when canonical fails. The leftover "This program's own file" comment above ServeAsMeter probably wants tidying too. A test only needs to show that both benchmarks still spawn their meter and run, including under valgrind.